The playback layer currently writes the player's status line itself, as hard-coded Chinese phrases such as "正在连接…" or "出错：网络错误", and exposes them only as text. Anything that wants to react to the status, tests included, has to compare those phrases, and the wording can't change or be translated without touching playback code and its tests. I want the player to report what it is doing, and why when it fails, as plain data. The window should choose the words, so the wording lives in one place and the behaviour can be checked without depending on it.

Right now PlayerStates::setStatus takes a QString and compares it with the last one stored, so a repeated status isn't reported twice. Every call site passes a literal: loading() and restarting() go through begin() with the connecting and reconnecting phrases, stopped() and settle() pass "已停止", reportEnd() passes "播放完毕", and the playback-state and media-status handlers pass the playing, paused and buffering phrases. MediaPlayer::status() returns that same text. The failure phrases also bake in the error, e.g. "出错：无法打开该地址". The state-machine tests and the integration tests therefore assert on Chinese sentences, which ties behaviour checks to presentation.

I'll add a small value type in the MediaPlayer header: a Kind enum (None, Connecting, Reconnecting, Buffering, Playing, Paused, Stopped, Ended, Failed) plus a QMediaPlayer::Error that only matters when the kind is Failed. It gets a defaulted operator==, so setStatus keeps its "same as before, say nothing" check. Including the error in that equality keeps two different failures distinct, the way two different error strings were. I'll make it a Q_GADGET with Q_ENUM(Kind) so tests can print kinds by name through QMetaEnum. An enum alone would lose the error. Keeping strings and wrapping them in tr() would still leave tests matching wording and playback owning the window's words.

setStatus becomes (kind, error), with the error defaulting to none. setProgressStatus and begin take a kind, and the m_reconnecting logic stays as it is: progress kinds are still suppressed while reconnecting, and any direct setStatus still clears the flag. status() on the interface returns the struct, and onStatus hands it over. The failure path inside the media-status and error handling needs the same treatment. Whatever currently shows status() in the window will have to turn kinds and errors into text itself. That consumer and any other status() callers still need a look.

For the state-script test, the recorder maps each kind to its enum key, so rows read like "9 Connecting 3 Playing 8 1 Ended". The sequences and ordering stay exactly as they are now. Only the words change. The error rows just say "Failed" there. That is fine because the point is that only the first error reports and that a load afterwards starts over.

In the integration tests, status lists become lists of kinds. The first one should be Connecting, the list should contain Playing, and the last should be Ended. The paused check compares kinds. The network-stall failure case compares the whole struct against Failed with NetworkError, which pins the error field where it matters. The reconnecting check looks up Reconnecting by kind instead of by phrase.